When a sale's header edit screen stays open while another window voids, deletes or purges that sale, or deletes the customer chosen for it, saving still goes ahead. The save quietly does nothing, or points move to a customer who no longer exists. The user is never told. The edit should be refused with a clear reason, and nothing it began should be kept.

In TSOListForm::updateActionExecute, I fill a SaleHeader from the screen and call changeSaleHeader(ref, header). The call returns nothing. Inside it, a voided sale just returns early, so the code then carries on and updates the grid cells as if the edit had landed. A sale purged meanwhile, whose id may now name another table's record, isn't checked at all. Neither is a newly chosen customer who was deleted while the screen was open. To fix this, changeSaleHeader gets an outcome result (written, voided, gone, customerGone), and it checks the stored sale, not what the screen showed.

On any outcome other than written, I roll back the transaction, so whatever the screen began is discarded. Then I show the reason: for voided, the sale number; for customerGone, the customer id; anything else falls through to "record no longer exists". After that I requery the sales so the grid reflects reality, commit, and return before touching the cells.

Tests should pin down three cases: voiding from another window mid-edit gives the voided message and leaves points and drawer unchanged; purging gives the gone message; deleting the new customer gives customerGone with nothing written.